The all-time revenue in the profit and loss report, and the cash received figure in the balance sheet, can differ in the last digit depending on which index SQLite chooses to read the payments through. The money is summed as doubles, so a different row order gives a slightly different total. These totals should come out the same every time. They should add the payments in stored order no matter which indexes the file has or what the planner prefers. Reports limited to a date range should still sum exactly the payments that fall in that range.

Today profitLoss builds a single query for revenue, "SELECT COALESCE(SUM(amount),0) ... FROM payments WHERE 1=1", and appends range.clause for payment_date. When the range does not apply, that is a bare sum over payments. balanceSheet runs a bare sum over payments too for "received". Neither query fixes an order. SQLite is free to walk the table, or any index that covers amount and currency_id. We are adding covering indexes for the report sums, and one of them starts with payment_date. The planner may then read the payments in date order, and since SUM over REAL values depends on order, the total can move in its last digit. The same money would then show two slightly different figures depending on the file.

For the all-time case I want a single shared query in this file's anonymous namespace. It sums from a subquery "SELECT amount, currency_id FROM payments ORDER BY id". That pins stored order explicitly. With the new narrow index on id the walk is still cheap, and without it the rowid order serves it. I considered adding NOT INDEXED to the bare query. That forces a full scan of the wide rows, and it is also a less obvious way to say "stored order" than ORDER BY id. I also considered leaving the ranged query as it is. With a date range the rows are filtered on payment_date anyway, and that path's order is a separate concern, so I keep the ranged branch unchanged and only route the unbounded case, when range.applies() is false, through the shared query. balanceSheet uses the same constant, so both all-time figures agree with each other.

The comment in propertyComparison talks about table order. That should now say stored order and mention that the narrow index on id covers the walk. Schema gains the three sum indexes, which takes the idx_ count from 47 to 50, so the schema count test needs updating.

A regression test should drop idx_payments_sums to simulate a file without it. It then inserts 0.1, 0.2 and 0.3 with descending dates, so that date order reverses stored order. It computes the NOT INDEXED sum and the date-ordered sum, and skips if they happen to match. Then it checks exact equality of revenue and balance-sheet cash with the stored-order sum, not QCOMPARE's fuzzy compare. It should also check that a ranged profit and loss still returns 0.3 for the payments it covers.